The test environment that creates a temporary session runtime folder deletes it on destruction, and a death test's forked child runs that same teardown. When the child exits, it removes the folder while the parent test process still relies on it. Only the process that created the folder should ever remove it.

Right now SessionRuntimeFolder makes a folder with mkdtemp under the temp directory in SetUp. It stores the path in made_ and exports it as VXT_RUNTIME_DIR. The destructor calls remove_all on it whenever made_ is non-empty. A death test forks, and the child inherits this environment object with made_ already filled in. When the child exits through the destructor, it deletes the shared folder while the parent keeps running the rest of the suite against a missing VXT_RUNTIME_DIR.

My fix is to record getpid() right after made_ is set, in a new maker_ field, and to remove the folder only when the current pid equals maker_. Clearing made_ in the child is not an option because there is no hook in the child before it exits. Comparing pids is cheap and needs no coordination. maker_ starts at 0, so the made_-empty check still covers the case where SetUp never ran. A test should run a death test and then confirm the folder still exists in the parent and is removed once the parent tears down.